The transfer dialog that reads, writes and compares codeplugs reads and writes the settings file through a process-wide global path. So does the serial doctor path used when a connection fails, and the verify-write checkbox state is stored the same way. The dialog already receives a feature context from its owner, so it has two ways of knowing where settings live, and it cannot be pointed at a different settings file, for example in a test, without changing global state. The dialog should take the settings location only from the context it is given, as the port and doctor dialogs are being changed to do.

Right now CTransferDlg takes a FeatureContext and already uses it for the port and the device roots. For settings, though, it still reaches for g_SettingsPath. That global shows up in four places. The constructor reads kVerifyWrite to set the initial state of the verify checkbox. StartWorker passes the global into m_Job.Reset and into DoctorRequestForSettings. OnVerifyToggled writes the new choice back through it. Whatever ShowDoctorBox does with settings on the failure path probably also ends up at the same global. Because of this the dialog depends on config/app_globals.h for just this one value. It also cannot be built against a temporary settings file without mutating process state.

The fix is to make the context the only source. m_Context.settingsPath replaces g_SettingsPath at all four call sites. The context has a settingsPath member, which the port and test-mode dialogs are also switching to. ShowDoctorBox now takes the settings path as an argument, so both calls in ShowConnectionFailure pass m_Context.settingsPath. That covers the branch where an ident error offers a cable switch and the general branch. One other option would be to keep the global but assign it from the context. That keeps the hidden coupling, so I'm not doing it. Another would be to hand the path to each method separately. That duplicates what the context already carries.

A detail about the lambda: StartWorker builds `request` on the dialog thread and captures it by value, along with `portsFolder` and `roots`. The settings path resolved there goes to the worker through the request. Nothing on the worker thread touches the global any more. m_Job.Reset also gets the context path before the worker starts, so the job and the doctor request see the same file. If the context path is empty or different from the global, the checkbox state, the job and the doctor will now all follow the context. I need to check that every place that builds a FeatureContext fills in settingsPath the same way the global was filled. Otherwise the verify setting could quietly read as its default.

Alongside this, the includes change. config/app_globals.h is no longer needed here. The accessible_names, message_box, relabel and feature_context headers now come from support/ rather than app/ and view/. That move has to happen consistently with the doctor, port and test-mode dialogs, which get the same treatment. The ShowDoctorBox declaration and definition also need the new parameter, and every caller needs updating. CDoctorDlg is one of those callers. The CLI read/write path still reads g_SettingsPath for kVerifyWrite, and that is fine, since the CLI is not a dialog and has no context.

For tests, I'd build a context whose settingsPath points to a temporary file with the verify option set, open the dialog in write mode, and check that the checkbox matches the file. Then I'd toggle the checkbox and confirm the file changes while the global path's file stays the same. A doctor-driven failure should also be checked to confirm it uses the context's settings file.